The program wakes more often than it should while it idles and takes longer than needed to show its window. On X11, every small repaint at each points tick wakes two of our threads, because the X server answers each shared-memory image with an event. Startup also waits for the audio to come up before it builds the window. Idle wakeups should go down, and startup should not stall on audio.

Today main builds QApplication with Qt's default xcb backend. That backend pushes images through MIT-SHM, and the X server sends a completion event for every one of them. Our repaints at each points tick are small, so the shared-memory path gains little, and those events wake two threads each tick. I turn MIT-SHM off by setting QT_XCB_NO_MITSHM before QApplication is constructed, because the setting has no effect once the platform plugin has loaded. I set it only when the variable is not already set, so a user or tester can still force the other behaviour. On Wayland or other platforms it probably does nothing.

CreateSdlSoundSystem currently runs after InstallFontSubstitutions and the player-files seeding, just before App is built. The audio starts on its own thread, so calling it right after the working directory is set lets it come up while fonts, files and the window are prepared. It needs only programDir and a beep callback. The beep uses QApplication, which already exists by that point. App still receives *sound as before. AwayWatcher now also takes the host, and App's construction already passes it. A test should check that a value the user sets in the environment is left alone.